The IMAP4 file store component carries all of its per-folder index machinery itself: the cache of parsed "messages.dat" files, the listing cache, the inotify watch, the change log and the background flusher. That makes the component hard to follow and impossible to test on its own. The index should become a separate piece that the component owns and drives, with no change to on-disk formats or to behaviour. A caller should also be able to flush one mailbox's pending state to disk, or all of them, on demand. Loading a message store into a non-owning view should fail cleanly.

Today TqvImap4FileHandler is both the event handler for the server and the owner of every folder index. FolderIndex, Entries, LoadSettings, LoadSettingsLocked, SaveSettings, ForgetFolderIndexes, StopFlusher, FlushIndexes, ApplyChangeLog, RecoverEntries, FoldEntries, the listing cache and the nested TFolderWatch are all its members. They read its name properties directly (FMessagesInfoFile and the others) and report trouble through OnStoreError with a const_cast on this. The mailbox events (GetMailBoxes, UpdateMailBox, AddFolderTree, DeleteMailBox, RenameMailBox) call these helpers freely. The component has no seam where the caching and folding logic could be exercised without a server.

I want to move all of this into its own class, TqvImap4FolderIndex, with its per-folder record renamed TFolder. The component then holds it as FIndex. It still shares the component's FLock, because creating, deleting and renaming a mailbox must still wait for every folder event. The index gets an error callback instead of knowing the component. I pass a lambda that checks OnStoreError when the error happens, not when the index is built, so a handler set later still hears about damaged files. I also considered keeping the helpers as free functions that take the component, but that keeps the dependency I want to cut. The index would still need to reach into the component's properties.

The names the index uses are a copy, kept in FNames. Each property setter already takes FLock exclusively and used to forget the folder indexes, even for an unchanged value. It now calls SetIndexNames, which hands the index all four names. I need to check that SetNames also forgets the cached folders, so that the promise in the setter comment still holds. The constructor does not push the names, so I need a look at whether the index's defaults match the component's, or whether the constructor should call SetIndexNames too. I also need to confirm that FLock is declared before FIndex, since the index takes a reference to it while the component is being built. In the destructor, the flusher must stop before the final FlushAll(true), as StopFlusher did before FlushIndexes.

I am adding two operations. FlushMailBox resolves the mailbox folder under a shared FLock, returns if the folder is missing, takes the folder's own lock and folds that one folder. FlushMailBoxes flushes every folder, as the destructor does. Whether FlushMailBox is bound as a server event or called directly still needs settling, probably in Bind.

TqvImap4MessageStore::LoadFromStream builds its items with the positional Add overload. I want it to make each TqvImap4MessageItem itself, passing the stamp to the constructor and setting Name, UID and Flags, then add the owned pointer. A list that does not own its items cannot take new ones, so after clearing, a view raises EInvalidOperation before any item is read. Negative UIDs still become -1. The version check still comes first.

Tests should pin down the following. The name properties still reset what is known of folders. A damaged messages.dat is still set aside and reported through OnStoreError. FlushMailBox folds the change log into messages.dat for that folder only, and does nothing for a missing mailbox. Destroying the component still leaves everything in messages.dat. LoadFromStream gives the same items as before, and throws on a view.